When a conversion's result goes to standard output or to a fifo or character device named with -O, nothing comes out until the whole result is finished. It is first written to a scratch folder and then copied. A reader downstream should instead get the bytes as they are produced. This avoids the delay and the extra temporary disk use.

The convert command now handles stream targets by making a private scratch folder with mkdtemp. It lets the conversion write an ordinary file there, then copies that file out to the stream in 64 KiB chunks with copyToStream. The scratch step exists because OutputOptions only knows how to name a path. So I am giving OutputOptions a callback that takes a std::string_view and returns a std::error_code. With it set, path only names the result in messages and no file is made or replaced. I pick a plain function and not an ostream so that AtomicFile can accept the same ByteStream and report a closed pipe or full device by its errno.

The contract has to say plainly that a stream cannot be rolled back: a conversion that fails midway leaves what it already wrote. AtomicFile must call the stream on the caller's thread, never from the background writer, so callers need no thread safety. Since an EPIPE seen on a thread that blocks signals may leave SIGPIPE pending, the command's writer raises SIGPIPE for the whole process. Tests should check that the bytes arrive in order, that a failing stream's error is reported, and that no file appears at path.